The balances list beside the calendar shows each reason's used, available and balance figures for the chosen employee and date. Today it is display-only. Rows cannot be selected or focused, so a user cannot ask how a particular balance was reached. A user should be able to pick a row and, by double-clicking it or pressing Enter, get an explanation of that reason's balance as of the date the figures were computed. The selected row must be clearly highlighted. The Year column is also too narrow for "Anniv" in some desktop fonts, and it should fit.

Right now grdBalances has NoSelection and Qt::NoFocus, so nothing can be chosen and no key reaches it. TBalanceCellDelegate always fills cells with the palette's base colour and draws text in the Text colour, or in bold red for a negative figure. If I turn selection on and leave the delegate alone, selected rows look exactly like unselected ones. FillBalances computes each row's figures through PanelBalance for a given date and `by`, but the row does not remember the date it was computed for. An explanation therefore has nothing to anchor to.

I'll switch to SingleSelection with SelectRows so that one whole row is chosen. For focus I'm choosing ClickFocus over StrongFocus because the grid isn't meant to become a tab stop in the panel's focus chain. A click makes it current, and then Enter can act on it. Double-click comes from the cellDoubleClicked signal. Enter needs an event filter, because the table swallows or reinterprets Return and Enter in its own key handling. Both paths go into one handler that emits ExplainRequested with the reason ID and the as-of date. The panel itself doesn't show the explanation. The window that owns it can connect to the signal, and that wiring still needs checking in the main window.

For the as-of date, I'll store PanelAsOfDate(*reason, emp, date, by) on the column-0 item under a new role, kAsOfRole at UserRole + 1. Column 0 already uses UserRole for the reason ID, so the new role must be a different one. I'm storing the date rather than recomputing it on double-click because the employee or date could have changed in between. The stored value is what the shown figures were actually computed against. ClearBalances has to reset that role to an invalid QVariant, or a stale date would survive when figures are cleared. The handler returns early if the row has no name item or no valid as-of date. That covers cleared rows and rows that FillBalances skipped because no reason was found. The Enter path also checks currentRow() >= 0.

In the delegate, a selected cell fills with highlight and draws in HighlightedText. I'll suppress the red bold style for negative values while the row is selected, since red on the highlight colour may be unreadable and it would fight the selection look.

For the Year column, I'll measure "Anniv" with QFontMetrics of the panel's font, add 8, and never go below 35. That width feeds the header section (plus one, matching the existing header-versus-grid offset), the grid's design width, and the header's fixed width. I'm keeping the other columns at their Scale()d sums. The measured width is already in device terms, yet I still wrap yearWidth + 1 in Scale separately. Whether Scale is the right treatment for a font-measured value deserves a second look.

A test should cover several things. Double-clicking a filled row emits ExplainRequested with that row's reason ID and the as-of date. Enter on a current row does the same. Nothing is emitted after ClearBalances, or for a row without figures. The grid takes focus on click but not by Tab. The Year column is at least as wide as "Anniv" in the current font.